When I move through a day's list with the arrow keys, the current line should always stay whole in view. Going down past the last visible line, or back up past the first, the list should follow the current line one line at a time rather than leave it hidden or half cut off. Otherwise keyboard users lose track of which line they are on.

I need to check how DayList scrolls today when its current index moves past the edge of the viewport. It is probably left to the view's default behaviour, or to something in DayList or DayGrid that positions the list. That may leave the current line partly below the viewport, or move by more than a line. The behaviour I want is the plain one: each Down past the last whole line scrolls by exactly one line, and each Up past the first brings that line back to the top. Treating the vertical scroll bar in whole lines, as per-item scrolling does, is probably the simplest way to get this. Once I know what DayList does now, I'll decide whether that is enough or whether something it does on its own gets in the way.

The test should fill a day with many more lines than fit, using dayOfLines(3, 50). It takes a page to be the viewport height divided by one line's height, rounded down, so a partly visible last line does not count. It then presses Home, and walks Down for two pages and Up all the way back. At each step it checks the current row, that visualRect of the current index lies inside the viewport rect, and, going down, that the scroll bar value is max(0, row − page + 1). That value pins the one-line stepping. It assumes all lines have the same height.